The main window's behaviour is spread across widget code and small helper classes. That includes what each list row says, which controls are enabled during a job, the status line, the file information panel, the reports after a job, and what happens when the window is closed mid-job. None of it can be checked without a real window on screen, so regressions in these rules go unnoticed. I want all of that behaviour to be testable headlessly, with the window reduced to showing what it is told and passing the user's actions on. What the user sees should not change.

Today `TForm1` owns a `TTranscodeList`, a `TForm1JobHost` that the job reports to, a `TRunnerPool`, the `TranscodeJob` and a `TListPresenter` that only handles the list. The window itself keeps several pieces of state. `closingDuringJob_` decides whether a shutdown follows and whether new files start. `pickedDuringJob_` records whether the user clicked an entry after the job started. `ShowFileInfo` and `ClearFileInfo` fill the info panel directly. The rules are therefore split between the form, the host and the list presenter, and none of them can run without widgets.

I'll move everything that decides anything into one window presenter that talks to an abstract view. That covers the row text and right-edge state, the control states, status, info lines, reports, the shutdown notice, and console and log output. `TForm1` then holds a `TForm1View` that implements the view by touching widgets, and a `TWindowPresenter` it hands actions to. That is why `closingDuringJob_`, `pickedDuringJob_` and the two info-panel methods leave the form. `ClosingDuringJob()` stays as the public question but is defined out of line, probably asking the presenter. `TForm1View` replaces `TForm1JobHost` as the friend, since it needs the private widgets. I could instead widen `TListPresenter` piecemeal, but the job host and the form would still hold rules, and a single presenter is the only thing a test can drive end to end.

The form exposes `Presenter()` so the event handlers, and probably the tests, can reach it. It also gains `Settings() const`, which reads the controls into a `TJobSettings`, and a private `SettingsChanged()` that tells the presenter when a control changes. Since `TJobSettings` and `TranscodeJob` are now used in the header, I include `engine/TranscodeJob.h` in place of `OutputPlan.h` and drop the forward declaration of `TranscodeJob`. The `userChange` lambda that guarded on `presenter_->Updating()` has to ask `view_` instead, because the view is what fills the list.

Member order matters for destruction. Members are destroyed in reverse order, so `list_` goes before `job_`, and `job_` before `view_`. The presenter, declared after all three, is then destroyed first, while the job, list and view it refers to still exist. I also need to check that the job and list take the view or presenter in that order at construction in the source file.

Tests should pin down the following:
- While a job runs, the control states disable everything but cancel, including adding files and the settings.
- An add during a job is refused with the refusal text.
- Rows carry "waiting", a percentage or "failed", with the failure reason as the tip.
- Closing during a job lets the current files finish, starts no new one and does not start the shutdown notice.
- A click during a job keeps the focus from following the running file.